Keyboard handling while a dialog is open is inconsistent. Each editor screen has to route keys to its own dialogs by hand, and only some of them do it. Shortcuts can fire behind an open question, and Return and Escape do nothing in most dialogs. While any dialog is open, every key should go to it alone. Return should answer Ok and Escape Cancel, the same way everywhere.

Right now AnswerDialog offers a static takeKeysWhileOpen that each owner has to call from its messageCallback, passing its own list of dialogs. It walks that vector, and if any dialog is visible it reports true. It also forwards the event to a dialog that was active last frame. AnimationEditor builds that list through getDialogs. LevelEditor passes only its noticeDialog, and only when anySubwindowsOpen. AnimationEditor calls it only after its own control shortcuts have run, so Ctrl keys can still act behind a dialog. Every other screen simply forgets. Nothing maps Return or Escape to a button.

I am moving this into the framework instead of fixing each caller. A dialog declares that it takes keys through a Window flag and names its Return and Escape buttons. The top-level messageCallback then hands keys to the topmost open dialog before any screen's shortcuts, through a DialogKeys helper. AnswerDialog sets both in its constructor. The static helper, its vector include and DEvent declaration, and the callers and getDialogs all go. The class comment now states the rule. Edge cases to handle: a notice with one button names it for both keys, and a dialog with no Cancel passes null for Escape. A button press only counts when the button is shown and enabled. Tests should check that Ctrl+Z does not undo while a notice is open, that Return and Escape set the right answer flag, and that focus returns to the screen after the dialog closes.